The settings, session document and session units types still carry the old "T" prefix (TSettings, TSessionDocument, TSessionUnits). This clashes with how newer types are named and clutters call sites. They should use plain names everywhere, with unchanged behaviour, so the naming across the code base is consistent.

The info command in RunInfoCommand builds a TSettings, reads it from the data folder using TSettings::FileName(), then loads a TSessionDocument with LoadSessionFile and hands it to SessionInfoJson or SessionInfoText along with mPercentForMean. Nothing about that flow is wrong. The only issue is that the type names keep a prefix the project is dropping. I am renaming the types themselves rather than adding aliases. Aliases would leave two spellings in use and make grep results less useful. A rename that touches every use in one pass keeps the result consistent.

Other places use these types as well. The settings key table stores pointers to members of TSettings. The session tests and benchmarks build TSessionDocument and TSessionUnits, and TSessionDocument::ConditionKeys and NotesKeys are called through the class name. All of them need the new names. TTxtParser is left as it is for now. This is a pure rename, so the existing round-trip, fixture and unit-conversion tests should pass with no change in behaviour. A clean build of every target is the main check that no reference was missed.